Opening a large plain text file freezes the editor window. Decoding the file and putting all of its text into the text area happen in one go, and the window takes no input and does not repaint until both are finished. For files of a few megabytes this looks like a hang. Large files should open without blocking. The text should appear progressively while the user sees how far loading has come. The window should stay responsive during the load, but the half-loaded text must not be editable or counted as a user change. The line count should show that it is still provisional until it is final.

Today loadFromFile reads the bytes, calls decodeText, and passes the text to showText. showText puts the whole text into the document, in pieces when a line exceeds LongLineLength. After that, word wrap and spelling are switched off for pieced text, markLineBreaks runs, and the document is marked unmodified. All of this is synchronous on the GUI thread. Both decoding and the single big insert into QPlainTextEdit are expensive, so a large file stalls the event loop until both are done.

I plan to split the work. A static prepare will take the bytes and return a Prepared value. It holds the decoded text, the inPieces flag and the list of blocks that continue a line. Because prepare touches no widget, it can run on a QThread. The small-file path in loadFromFile and startLoading becomes show(prepare(bytes)). Files of at least BackgroundLoadBytes go the other way. They are decoded on m_preparing, and then a SlicedFill feeds the text into the document a slice at a time while the event loop runs, reporting progress and signalling when it has finished. I considered keeping showText and moving only decoding to a thread. That alone would still leave the one-shot insert on the GUI thread, so the slicing is needed too. Everything that used to follow the insert moves into markForm. That covers the pieces, wrap, spelling, line-break marks and setModified(false). takeForm takes the encoding and line break before the text goes in and records what markForm will need, and m_form keeps it until loadingDone runs. This means what is marked in the document is applied only once the text is fully in.

Several edge cases need care. textChanged must be suppressed while m_loading is true, or the fill would look like user edits. The caret should sit at the start with keepPositionOnInsert. Otherwise it rides to the end and forces every preceding line to be laid out. The scroll bar probably has to be present from the first slice, so that a width change does not confuse Qt's widest-line bookkeeping. The destructor must wait on m_preparing, because an editor closed mid-decode must not be freed under the thread. Read failures still return false at once. displayedLinesKnown lets the status line mark a count that WrappedLines is still computing. The form disables cut, delete, paste and undo while loading, and shows a progress row.

Tests should check several things. Files below the threshold still load synchronously, with an identical result. A large file ends with the same text, pieces, line-break marks and encoding as the synchronous path. No textChanged is emitted and the document is unmodified after loaded(). Progress reaches completion. Destroying the editor during preparation does not crash.